A join chain currently builds every intermediate join result as a full table of copied rows, only to feed it into the next join. With several tables this holds each intermediate in memory at once and copies the same values again at every step. The chain's final result should instead be produced straight from the rows of the tables being read, with no intermediate tables built along the way. Its columns, order and contents must stay the same. A missing table or an over-wide result must still be reported before any memory is taken.

Today `run_join_chain` calls `run_chain` twice. The first call, with `plan_only` set, picks the operands and join columns for every step and writes each result's schema. It exists so that a missing table or an over-wide result fails early. The second call repeats all of that planning and also calls `join_tables` at each step, which fills the result slot with rows. The next step then joins against those rows, so every intermediate result ends up as a full table of copied values.

I want to plan the chain once and keep what the planning learns. `plan_chain` will record each step's `JoinColumns` in an array and return the last result slot, or `JOIN_FAILED`. `write_result_schema` will also record, for each result, the tables its rows are made of. If the left side is a table read, which shows as an operand count of 0, the list starts with that slot and leaves no column out. If the left side is an earlier result, the list starts with that result's operands. Either way the right slot comes next, with its join key left out unless the join is a product. This flattened list matches the column order of the schema: the left's columns first, then the right's without the key unless the join is a product.

With that in place, execution becomes a single call at the end. It hands the final result's operands and the recorded joins to the row preparation, and the writer can emit rows from the base tables' own values. Keeping the `plan_only` flag and swapping in a different executor would mean planning twice for no reason.

Some things still need a look. I need to confirm that `entries` is capped so that `entries - 1` joins fit in a `MAX_COLUMNS`-sized array and the operand slots cannot overflow. I also need to confirm that plain table slots really carry an operand count of 0 and not stale operands left over from an earlier chain. Tests should compare chains of two or more joins, including products, against plain nested loops. They should also pin that an over-wide chain fails before any rows or indexes are built.